When a client misbehaves against the simulated front, there is no record of what actually crossed the wire, so debugging means guessing or running a separate sniffer against loopback. I want an optional command-line setting that records every connection's traffic, both directions, into a file that Wireshark or tshark can open directly. This matters because it makes protocol disputes with client developers easy to settle.

Today main parses options into NetworkOptions and core settings, then calls front.Start(). Any exception from Start is reported as "cannot listen:", because binding the ports was the only thing that could fail. If a capture file is now created in Start, before the listeners open, that message becomes wrong: a bad capture path is not a listen failure. So the message should become the more general "cannot start:". The new option goes beside the backlog options. It takes only a path, which I store in network.CapturePath without validation, since creating the file is what really checks it. The usage text has to explain that the output is pcap with synthesised Ethernet, IPv4 and TCP headers. That way nobody expects a real packet trace.

The actual recording lives in the link and the front. Each link whose remote and local endpoints can both be read opens its capture record with them at Start, feeds received and sent bytes, and closes it in OnClose. Here I only need the flag and the message. A test should check two things: an unwritable capture path makes the program fail with "cannot start:" and the reason, and a run without the option does not try to create any capture file.